Loading pictures today starts threads with std::async(std::launch::async, …) in two places: the finer-scale read inside Read, and the whole read in LoadAlongside. When the system cannot start a thread, that call throws, and the game fails to load its pictures. In that case the work should just run on the calling thread instead, so startup still succeeds on constrained systems.

Both calls use std::async with std::launch::async. That policy requires a new thread and throws std::system_error when one cannot be made. LoadAlongside runs Read alongside `meanwhile`, and Read, for scales above 1, runs the finer-scale files alongside the 1x ones, each thread writing its own elements of `images`. Neither place needs the work to be parallel to get the right result: the futures are joined with get() (readingFiner is presumably joined later in Read). So falling back to running the work in sequence is fine. I'll route both through a small helper, Alongside in window/alongside.h. It tries std::async and, if that throws, probably returns a deferred or already-run future. The call sites keep their std::future types, and the `<future>` include moves to the helper's header.

Some edge cases. If the fallback is deferred, the finer read in Read runs at the join, after the 1x reads, which matches the updated comment. In LoadAlongside, the read would then run after `meanwhile()`. The existing comment already says `meanwhile` leaves `error` alone, so ordering doesn't matter there. A test should force the thread launch to fail, perhaps through a hook in the helper, and check that pictures still load at both scales.